The convergence window and the computation window each turn a bad entry into a message in their own way and each decide which field to point the user at. Their refusal handling should come from one shared kind of refusal that names the input at fault. Both windows should then read fields, explain problems and focus the right field consistently.

Today the convergence window uses a convergence-specific input reader with its own Field enum and a fieldName switch. The core reports StudyRefusal values through Studied<T>. The computation window has its own InputField, InputProblem and Checked<T>. Now that core refusals carry a Reason and an optional Input, I can give this window an explain(Refusal) that turns each reason into Russian text. The field to focus then comes straight from the refusal's input.

In the header I am declaring a private studyAndDraw that takes a screens::NumberFields. It reads the fields, runs the study and draws both charts. It returns a Result<RulePicture>, so every early exit is a Refusal the caller can explain and focus with showFault. I forward-declare screens::NumberFields instead of including it. The refusal branches each need a test: an odd count, a equal to b, a non-positive ε, a non-positive end, and a non-numeric n. Each test should check that the right field receives focus and that the message matches.